The kline (and intraday) chart requests accept any `date` value above 19900101, so impossible days such as 20240230, month 13, or overlong numbers are silently truncated or read as some other day. Such dates should be refused with a date-format error instead of returning data for the wrong day.

Today klineReply takes `date` as a long long. If it exceeds 19900101, it is cast to int and used as the day, and lastMinute becomes 1440. A value with too many digits wraps around in the cast. 20240230 is passed along as if it were a real day, and the calendar arithmetic probably rolls it into March. The caller asked for one day and quietly gets another. I'll put a shared SimClock::validDate in place. It checks the range 19900101 to 99991231 and round-trips the value through dayNumber and dateOfDay, so only a real day comes back. Zero still means "today". Any other nonzero value that fails validation returns simErrorSet(-1, "日期格式错误").

intradayReply has the same `date > 19900101` test, so it gets the same treatment. SimRequest::find compares keys with strcasecmp, so a key like "date\0x" counts as "date". That needs a length-aware comparison. The tests should check that both sfuncno 1 and 2 return an error for the overlong, 30-February and month-13 values. They should also check that 20240229 still works as a leap day, and that a NUL-suffixed key is treated as no date at all.